Exporting to a name that another user prepared can go wrong. A link made by a user other than me or root, in a folder of his own, is followed even when it leads to one of my files or folders, so the export lands on my own file under a name I take for his. Names ending in "." or ".." get an extension and become odd files instead of being refused. Every link loop reads as a circle. Leftover records naming the program's own files are trusted. A larger leftover copy is described as an ordinary earlier file. Each case needs a clear refusal or message.

Today the walk refuses another user's link only through mayFollow, which looks at the folder the link stands in: a link in a sticky folder that neither I nor the folder's owner made is not followed. A folder that another user owns, without the sticky bit, is his to fill as he likes, so a link he puts there passes mayFollow. Yet it can lead to my Documents/notes.odt, and the export would then write over that file, or into a folder of mine. What the link stands in says nothing about this. Only what the walk finds at the end of the link's target does. So I carry, on each Part, a leadHere list of the links, made by anyone other than me or root, whose target ends there. When the walk reaches that part, a judge step checks the owner of what it found, or of the folder held when the name is missing. It refuses with the first such link named, either as the name itself or as a hop on the way. Links from me and from root stay as they are: they belong to the system. The check has to run in three places. It runs when the name exists, when it is missing (ENOENT), and at "." and "..", where it must come before the "a folder has that name" refusal, or a link ending in ".." would get the wrong message. An empty target from partsOf gets a "." part so that the list has somewhere to sit.

Second names are a related problem. With fs.protected_hardlinks off, anyone who can write in a sticky folder can give a file of mine a second name there, and that name then looks like mine by owner. So in a sticky folder, a link or an existing file with st_nlink above one is refused unless the setting reads non-zero. An unreadable setting counts as off. Tests need to control this, so I read the setting through a replaceable path set by setSecondNamesSettingFile.

The ELOOP text claims a circle whenever kMostLinks is passed, which is wrong for a long but finite chain. I record each link meeting as a state: the folder's and the link's device and inode, plus the rest of the path still to walk. Meeting the same state twice is a true circle and gets kCircle. Running out of hops gets the ELOOP reason, now stating the limit.

Folder names are another edge case. The viewer only checks the suffix, so "dir/." becomes "dir/..pdf", a real file, while PlacedExport only catches an empty fileName. I add fileNamed, which refuses any name ending in "/", "." or ".." before appending the format's extension, and switch the viewer to it. PlacedExport shares the same namesAFolder check and the same message.

Two recovery details follow. recordOf already rejects slashes, "." and ".."; a record naming one of the program's own earlier, record or partial files was not written by us either, so its name is cleared. In keepLeft, the perhapsCut test used a plain size mismatch. But a cut copy can only be smaller than the file at the name, so I split the cases. An earlier copy smaller than the file at the name may have been cut. A larger one is a copy of that file as it was before it changed, and it gets its own message giving both sizes.

Tests should pin the full table. That means owners (me, root, the folder's owner, a third user), folder kinds (sticky, sticky of a group, his own 0755 or 0777, his own in a plain folder), targets (my file, my folder, his file, a missing name) and where the link sits (the name, a hop, a folder above, past "../"). Each case should check both the message and that no file changed. I also want cases for nlink with the setting on and off, for a real circle versus too many hops, for "x/." and "x/.." in the viewer, and for the larger-copy message.